The in-memory test window can only simulate minimising and resizing, so tests cannot check that a main window stays shown when the user just moves or maximises it. These events should be simulatable too, so we can confirm that only a real minimise hides the window.

MemoryWindow has minimise(), which sets the placement and fires events_.moved, and resize(), which updates outer_ width and height. Both return early when closed_. The main window probably decides whether to hide itself in its moved handler by looking at the placement. Only a minimise reaches that handler today, so nothing checks that other moved events leave the window visible. I'll add move(left, top), which sets outer_.left and outer_.top and fires moved. I'll also add maximise(), which sets placement_ to Maximised, fills the screen with ScreenWidth and ScreenHeight, and fires both moved and sizeChanged, the way a real maximise would. Each one is a no-op once the window is closed, like its siblings.

The header also needs declarations with comments. The existing test should grow. It should move the window, check that it is visible and that geometry("").left is 40, then maximise and check that placement() is Maximised and the window is still visible. After a resize, it should assert that the log never records "setVisible 0".